When a VSS writer never answers, a backup through this agent hangs at whichever asynchronous step it is on: writer metadata, preparing the writers, taking the snapshot, or completing the backup. Callers need a per-agent time limit in milliseconds, set through VssSetting with id 2. A step that passes the limit should fail like any other failure at that wait. With a value of 0 or less, steps wait as long as they take, as they do today.

Today VssSetting(int, int) checks literal ids: 0 sets m_backupType, 1 calls quorlin::SetTraceLevel, and every other id does nothing. I will switch the literals to the named setting ids from the header and add id 2, which calls quorlin::SetWaitLimit(this, value). The limit is kept per agent, keyed by the agent's address, in a separate WaitLimits unit rather than as a member. Probably this is so the class layout that older hosts rely on does not change. Because of that choice, the copy constructor and copy assignment must carry the limit explicitly through CopyWaitLimit(&other, this). In assignment, that call sits outside the `this != &other` guard, so copying an agent's limit onto itself has to leave it unchanged.

An agent later built at the same address must start with no limit. I still need to check that the destructor clears the entry. Values of 0 or below mean no limit, and the stored limit is a DWORD, so a large positive value such as 2147483647 must survive unchanged. Tests should check each id, including ids 3 and -1 being ignored, and the wait limit stored for each case. They should also check that a later setting replaces the limit, that copies and assignment keep it, that assigning a fresh agent resets it, and that an agent placement-new'd into reused storage starts at 0.